The coupon list keeps every coupon, item and payment in memory, so a long register run can exhaust memory and lose entries. It should be possible to keep only the latest entries in memory and put the rest in files beside the output. A failure to read them back must still count as a memory failure.

Today the list holds coupons, items and payments in three growing tables, each built with LIST_LIMIT. bOutOfMemory only reports the list's own outOfMemory flag. The tables probably already offer a way to spill older entries to a file (bSpillTo) and to report a failed read-back (bSpillFailed), but the list never turns either on. I am adding a public bSpillBeside(path) that builds one file name per kind by appending ".coupons.tmp", ".items.tmp" or ".payments.tmp" to the path. It formats the name into a fixed 4096-byte buffer and refuses a name that is truncated or empty. The three attempts run independently, so one failure leaves only that kind in memory, and the call returns false if any of them fails.

bOutOfMemory has to OR in each table's bSpillFailed. Otherwise callers that already check it would miss data they could not read back. The comment says the list must be empty when this is called, and I should check that bSpillTo handles a non-empty table sensibly. Tests should cover an overlong path returning false while the kinds stay in memory, entries surviving a round trip through the spill files, and a read-back failure raising bOutOfMemory.